The DDE publishing service's response to the link thread (restart on every identification or loss, refresh advise links after each poll cycle) exists only in the windowed program's message handler. The new headless logger daemon needs the same behaviour, without copying it.

Today MainWindow::message does the work inline. On MSG_CYCLE_DONE it calls dde_advise_all. On MSG_INSTRUMENT_IDENTIFIED it calls dde_stop and then dde_start with the serial number, so a changed instrument gets its own topic and a lost link leaves no service. The daemon's Logger gets the same messages but has no window. Copying the switch into it would let the two drift apart. So I am moving the policy into the DDE server as one function that takes the state and the message and returns an outcome. Each caller then reacts in its own way: the window shows its error box and the daemon writes to stderr.

The outcome has to tell a failed start apart from an identification without a serial number. That second case is probably a loss, where dde_start succeeds but nothing is published. Any other message must do nothing. In the window, MSG_CYCLE_DONE can then fall through to the shared call, and the barograph update stays limited to identifications. A daemon test should pin down that the service is published while the simulator answers and is gone after the cable is pulled.